The names of the record description's keys and sections, such as "Size", "NumOfBoards", "UploadNum", "DownloadSize" and "Card%1", are written out as string literals in every place that reads or writes them. The TCP transport thread, the upload/download assistant, the record manager and the import dialog each spell them again, and several keep their own copy of the card-section helper. A single typo would silently read a default of zero or write to a stray key. Each key and section name should be defined once and shared, and the on-disk record format must stay exactly as it is.

In the transport thread, every access to the record goes through a literal key. The constructor reads "Size" through RecordValue and reads "SingleTransSize" and "NumOfBoards" through LocalValue. The cardValue and setCardValue helpers build the section name with a private cardSection function in the anonymous namespace, which formats "Card%1". The run loop, takeBlock, WriteBlock, SendBlock, countHeldBlock, the timeout slot and StopChannel all pass "UploadNum", "UploadSize", "DownloadNum" or "DownloadSize" as fresh literals. OpenDataFile reads "Name". None of it is wrong today, but the same strings are retyped many times in this file alone.

The assistant file also has its own cardSection copy and its own "NumOfBoards", "Name", "DownloadName" and "Record" literals. The record manager has a third copy, plus kRecord and kLocal constants and a "Freq%1" section built inline. A misspelled key would not fail loudly: RecordValue, LocalValue and getSectionValue fall back to the default of 0, so a transfer could resume from block zero or count an empty channel. The danger is plainly drift, with three copies of one helper and nothing tying them together.

I'll put the names in one shared place, a RecordKey namespace. It holds constants such as Size, Name, NumOfBoards, SingleTransSize, UploadNum, UploadSize, DownloadNum, DownloadSize, DownloadName and RecordSection. Next to them sit cardSection and freqSection functions that format the indexed section names. I could have promoted one file's cardSection and let the others include it, but that gives one consumer ownership of a format every consumer depends on. A neutral namespace beside the record type is the natural home. An enum with a lookup table would make the call sites less readable and would still need conversion to QString at each get and set call. Plain QString constants slot straight into the existing const QString& parameters of cardValue and setCardValue, so those signatures stay as they are.

The values must match the current literals exactly, character for character. Otherwise existing records on disk stop being found and an interrupted transfer loses its resume point. cardSection must still be indexed the way callers index it today. The transport thread passes m_channelId, and the assistant passes a zero-based loop index i. I'm not changing the numbering, only where the format lives. The two ternaries that pick between the upload and download keys now choose between two constants of the same type, so they still compile cleanly. Any locking around record access stays exactly where it is.

Besides this file, the assistant, the record manager and the import dialog switch to the shared names and drop their local helpers. While in there, the LEO and FBS mode comparisons move onto ConfigSetting helpers, and the bit-width text moves into a RecordText helper. I should search the rest of the project for any other "Card%1" or quoted key that I would otherwise leave behind. I also need to confirm the new header is included everywhere the namespace is now used.

A test should check that each RecordKey constant equals the old literal. It should check that cardSection(0) and cardSection(3) give "Card0" and "Card3", and that freqSection gives the "Freq" form. A round-trip test is worth having too: write UploadNum through setCardValue on a record, read it back with the plain literal key, and confirm the value. Finally, loading an existing record should still give the same NumOfBoards and per-card upload and download counters as before.